The heading-adjust program test builds its `Process` with a hand-written, positional options literal (`true`, an empty string, an empty list). That literal is hard to read and breaks whenever the options struct changes. The test should start the binary the ordinary way, with only the path and arguments, and still behave the same.

Right now `PutsTheCompassHeadingIntoTheLines` starts `HEADING_ADJUST_BIN` with `Process::Options{true, "", {}}`. That ties the test to the field order and count of `Options`. A reader also can't tell what the leading `true` turns on. The test relies on `adjust.waitForLine("feeds b carry NaN headings", ...)`, so whatever that flag controls, the process's output must still be readable through `waitForLine`. I expect the default-constructed options already give that, but I still need to check `Process`'s defaults. If they don't, I have to adjust them there rather than keep a brittle literal here.

The change is to call `Process adjust(HEADING_ADJUST_BIN, {})` and leave everything else alone: the sockets on 6201/6202 and 6301/6302, the 10000 ms wait, and the 20000 ms receive. If the defaults are wrong, the test fails on the `EXPECT_TRUE` for the wait line after 10 seconds instead of compiling into a silently different setup. So the test pins down that a default-launched process still exposes its output lines. I should grep for other positional `Options{...}` literals that could be simplified the same way.